The rule for opening a file that is actually there is written several times. The DOS file layer has it, the "<" redirection helper has it, and our pkzip adapter has its own copy. That rule only accepts regular files or nul, never waits on a FIFO, and refuses to edit a file that has hard links. The copies already behave differently. The adapters are given host paths and cannot use the DOS opener, so they keep their own versions. Each entry point also has an errno-only overload next to the failure-reporting one. I want one opening rule that every caller shares, with failures always reported in full.

Today File::open maps the DOS path to a host path and then does the work. It opens non-blocking, runs fstat, accepts only a regular file or a character device that never waits, refuses extra names when writing, and finally clears O_NONBLOCK. The "nul" test calls is_nul(dos_path) inside that body, so the logic needs the DOS path and only DOS paths can reach it. Because of that, pkzip keeps open_regular, which is the same non-blocking, fstat, S_ISREG and st_nlink check written over again. The command runner uses open_input_descriptor for "<" and a raw ::open for ">". Next to these sit the errno-only overloads File::open(…, int*), read_text(…, int*) and TextReader::open(…, int*), and they squash the failure into its errno, or into ENOENT or EINVAL when it has none.

My plan is to split File::open. The body moves into a private open_at that takes a host path and a `nul` flag. File::open does the mapping and passes is_nul(dos_path). A new open_host passes false, because a host path given to an adapter is never DOS's nul. I considered having adapters build DOS paths so they could reuse File::open, but that would run them through the drive map and the case-blind lookup they must avoid. I also considered keeping open_regular, but that keeps the drift between copies. pkzip would also need to read the file's mode, so File gets permissions(), which returns the mode masked to 07777 and returns nothing if fstat fails.

read_at will go through a shared host helper. I will make last_error_ mutable so a failed read_at can record errno the same way write_at already does. The int* overloads go away, and so does open_input_descriptor. The runner will open "<" through File::open, using "nul" when there is no redirect, and release the descriptor. The runner's spawn will return a host::Failure instead of filling in errno fields. Every caller of the removed overloads needs to move to the host::Failure form. I still need to check each of them.

Tests should pin these down. open_host on a FIFO fails right away as not_regular and does not block. On a directory it reports EISDIR. Opening a hard-linked file for writing is refused. Opening /dev/null through open_host for reading is refused, while DOS "nul" through File::open still opens. A "<" redirect from a missing file reports the failure with its path. permissions() matches the mode of a file created with known bits.